The control-set reduction folds every candidate set that frees register groups, even when the fold needs a brand-new LUT. On a LUT-bound design such as picorv32, folding its small sets only lengthened the wirelength and saved nothing on the device. Folds that cost new LUTs should happen only while register groups, not LUT and register slots, are what size the device. Folds that go into the existing driving LUTs stay free. A way to fold every candidate regardless, as flat flip-flop synthesis would, is also wanted.

Today the header says the candidates for one plain set are taken smallest first, and the longest run that frees the most register groups folds. The fold itself first tries the LUT driving D, when D has exactly one load and the folded function fits in four inputs. Otherwise it inserts a new LUT. Whether a set's fold will need a new LUT is only found out inside fold, too late to decide anything. So I need a const way to ask whether a register's fold would extend its driver: an `extends` check built on a shared `extension` helper. For that, `build` has to become static and take the Q net explicitly, since a register may not have a Q yet.

With that check, sets whose folds all fit in their driving LUTs fold as before. The others are ordered by fewest new LUTs per group they waste, and fold only while their groups take more BLEs than `groupShare` (0.9) of what the LUTs and registers take, with registers counted at 85% of a slot. I mirror designgen::fitDevice here, which still needs a look to confirm. I switch to the shortest freeing run so no extra new LUTs are spent for the same groups. A share of 0 restores folding everything, and `freeingOnly` false folds every candidate even if nothing is freed.

Tests should pin down four cases. A LUT-bound design with full D LUTs folds nothing. The same design with room in the D LUTs folds all six. groupShare 0 adds six LUTs. A many-singleton design stops exactly where the groups first fit, and a one-register set goes before a set of four.